On Linux the upload service can stall for a long time when a weather service's host never answers a connect. The connect then waits out the system's own SYN retries, about two minutes per try, across every attempt. Sends and receives are already bounded by the time-out, but the look-up and the connect are not.

The Linux service should give up each look-up and connect after the upload time-out, because nothing there may wait without a limit. The Windows program should keep its current behaviour. The transport's unit tests should prove the bound on connect.

Today `connectOnce(connection)` takes no time limit and does a plain blocking connect. `TransportHooks` carries the upload time-out, the look-up pause, the pause, diagnostic, look-up and report callbacks, a context and the reply reporter. Nothing in it controls how long a look-up or a connect may take. The send and receive paths honour the time-out. A host whose packets are dropped therefore leaves the worker inside connect until the kernel gives up. With three attempts per upload, one dead host can starve the other service's uploads as well.

I don't want to change the default for everyone, because the Windows program's look-up and connect should still take as long as the system lets them. So I'm adding two fields to `TransportHooks`, `lookUpTimeoutMs` and `connectTimeoutMs`. A value of 0 keeps the system's behaviour and a value above 0 bounds the call. `defaultTransportHooks()` stays the Windows program's. A separate `boundedTransportHooks()` gives the Linux service `UPLOAD_TIMEOUT_MS` for both. `connectOnce` takes the timeout explicitly, so a connect that doesn't complete in time returns -1 like a failed one. The look-up bound needs a helper thread, since the blocking resolver can't be interrupted.

In this test file the fixture builds `TransportHooks` positionally, so it needs the two new values. I'll set both to `GENEROUS_TIMEOUT_MS`, so the bounded path is the one exercised here. I'll note in a comment that the Windows configuration is covered through its worker. The huge-reply test calls `connectOnce` directly and now has to pass `hooks.connectTimeoutMs`. Its 0-then-1 expectations should not change.

The new case needs a host that swallows connects. A loopback listener whose backlog is already full should drop further SYNs on Linux. That is probably why the loopback helpers need a backlog parameter and an unanswered-listener type with `full()`, `port()` and `stopListening()`, which I still have to write there. Not every system behaves that way, so the test asserts `full()` first, with a message saying the backlog answers connects here. I'll set `connectTimeoutMs` to `SHORT_TIMEOUT_MS`. The test must never hang even if the bound is broken, so I'll add a small `endsWithin` helper. It runs the upload on its own thread through `std::async` and waits up to `GENEROUS_TIMEOUT_MS`. If that deadline passes first, it calls `stopListening()` to unstick the connect, waits for the thread, and reports false.

Besides ending in time, the test should pin down what happened along the way. There should be one look-up per attempt, so `seen.lookUps` equals `UPLOAD_ATTEMPTS`. A connect time-out must cause no pauses and no diagnostics, the same as the refused-connection case. There should also be no reports, since no reply ever arrived. A time-out must not look like a look-up failure, and it must not be retried with the look-up pauses.